The image test file defines its own helper for running a shell command and capturing its output, likely duplicating one that other decode tests also need. That helper should live in one shared test utility, so the tests keep the same behaviour without each carrying its own copy.

Right now this test file has a local RunCommand. It opens the command with popen, reads stdout in 65536-byte chunks into a vector of PLBYTE until fread returns zero, and then calls pclose. A failed popen yields an empty vector. The file uses it alongside ToolsAvailable, which checks for convert and pngtopnm, so external tools probably produce reference output for comparison. Other tests probably want the same helper, and copies tend to drift apart. So I am pulling it into the shared decode_test_util header under the dectest namespace.

In this file I include that header and add a using-declaration for dectest::RunCommand. That way the existing call sites compile unchanged, and I don't have to qualify every call. The shared version has to keep the exact signature and semantics, including the empty result when popen fails, and the helper needs the stdio and vector includes it relies on. I should also check whether any other test keeps its own copy that could be switched over. No new test is needed. The existing comparisons against the tool output should pass exactly as before, which shows the behaviour is unchanged.